When the simulated Master-K station gets a request frame addressed to it that is too short to contain a command and type, it still goes on to answer it, using placeholder command and type values. Such frames should get no reply at all and should be counted as rejected. This keeps the station silent on garbage, the way it handles other bad input.

Today OnFrame calls TakeRequest first, then looks for the EOT and sets good to whether eotAt >= 6. For a shorter frame it falls back to '?' for the command only if the frame has no more than 3 characters and "??" for the type only if it has no more than 6, and carries on with ERR_FRAME. That probably means an error reply built around made-up command and type fields. There is nothing real to answer, so any reply is wrong, and the frame probably also counts as a taken request.

I will look for the EOT right after the station-number check. If it sits before offset 6, I call CountRejected and return before TakeRequest. Past that guard, frame[3] and substr(4, 2) are always in range, so the fallbacks go and good starts as true, with only the BCC comparison able to clear it. Stopping there is better than keeping the placeholder path, because the station should say nothing when it cannot tell what was asked. The reassembly test should send a BCC-framed "^E01r^T" and check that the reply count does not change and the rejected count goes up by one.